The motion-detection thread floods the console when its failures alternate. If the wait for a result times out and then the get of the result is refused, and this keeps switching back and forth, every switch is printed again, so a flapping driver fills the log. What I want is for each kind of failure to be told once per run of failures, with the run's length reported once results come back. The give-up message should still name the last failing call and the total count. This should match how the audio, video-stream and GPIO code now report refusals.

Today the thread keeps two records of one run. A `LossRun g_refused` is keyed on a fixed 0, and `lose(0)` says whether a failure is the run's first. Beside it, a hand-kept `g_refusals` counter and a `g_refused_call` string hold the last call. `first_refusal` reports a failure if it is the run's first, or if its call string differs from the previous one by `strcmp`. That second condition is the cause of the flood. A stall followed by a GetData refusal is meant to be told both, but in a run that alternates between the two, every alternation counts as "another call's than the one before", so nothing stays quiet. The two counters also have to be kept in step by hand: `refusals_end` zeroes `g_refusals` and also ends the `LossRun`, and the thread start does both as well.

The other threads are moving to the `RefusalRun` header, and it already expresses what I want. `fail(key, call)` probably answers whether this call has failed yet in the key's run, `failures(key)` counts the run, and `end_all(key)` closes it and returns its length. I could patch the existing logic with a set of calls already told, but that would be a third piece of state beside the two I already dislike. Using the shared type removes `g_refusals` altogether, and it makes this file read like the audio and video-stream threads, which key on channel and call in the same way.

The calls need keys, so I give them a small enum, `MdCall`, and a parallel table of the names the log used before. The names are "DU_DUZ_VDA_StartRecvPic", "DU_DUZ_VDA_GetFd", "the wait for a result", "DU_DUZ_VDA_GetData" and "DU_DUZ_VDA_ReleaseData". With that table the give-up message keeps its wording. The key is the VDA channel, cast to u32, so each of `first_refusal`, `refused_for_good` and `refusals_end` now takes `chn`. `give_back` and `give_up` already have it. `g_refused_call` becomes an `MdCall` kept only for the give-up line, and its count comes from `failures(chn)`.

The timestamp needs care. `g_refused_since` must be set when a run begins. That means checking whether `failures(chn)` is zero before calling `fail`, because after the call the count is never zero.

There are edge cases. The GetFd failure calls `first_refusal` before `give_up` only so the count and the call name are right. The first-or-not result is ignored there, and that stays as it is. The start of the thread calls `reset()` instead of ending a run, so a stale run from an earlier mode does not leak into the new one. At the exit, the closing report uses `end_all(chn)`, and so does `refusals_end` on a good GetData. The log message shapes stay the same, and the five-second `kGiveUpAfter` is untouched. The comments need rewording so they say that the first failure of each call is told, and drop the claim that the state is the detection thread's alone.

A test should drive alternating timeouts and GetData refusals and expect exactly one report of each. After a successful GetData, the "results again after %u refusals" line should carry the full count of the run, and a new run should report afresh. When a run lasts at least five seconds, the test should check that the give-up names the last failing call with the run's total. It should also check that a restarted thread begins with a clean run.